A generation run can say a file was written when it was not. If a copy from an earlier run is still on disk, a failed write goes unreported. The test-project step is never checked at all. Every failed write of a run should be reported once, after its step.

Today the manager checks written files after the fact. CheckFilesWritten calls IsExistingFile on the registered header and source paths and on hard-coded lists: TreeIcons.h, TreeIcons.rc, AllComponents.cpp, all.cpp, and the .def and postbuild .bat names built from the suffix arrays. Existence does not prove that a write succeeded. A stale file from a previous run passes the check. The lists also repeat what the writers already know, and can drift from them. WriteCheckedFile catches real failures, but only where it is called. I could make every generator return a success flag instead, but the generators ignore the writer's result and there are many call sites.

So the writer's overload records each failed path in the shared GeneratedFileFailures, once per path. ReportFailedWrites reports the entries added since its last call, using reportedFailures_. RunGeneration clears the record and resets the counter at the start of each run. It calls ReportFailedWrites after each step, including the test-project step. The suffix arrays go. The former callers of WriteCheckedFile, and the writers of each generator family, still need a look to confirm they use the recording overload. Tests should pin down three things. A write blocked by a folder in the file's place is reported even when no copy exists. A path that fails twice gives one error line. A second run starts with an empty record.